The drag-picture tests build their expected floating images with a helper that suggests it can describe a whole fanned stack: several cards, per-card offsets, listed lowest first. Every call made today passes a single card and never an offset, so that general form is unused, and its ordering and offset semantics are easy to misread. The wanted state is a plain helper for "this one card, held with its top-left corner here". Call sites should read as what they check. The test file should also stop including a header it does not use.

The test file builds its expected pictures with `Fan(cards, x, y, xOffset, yOffset)` from the drag test support code. That function parses the text into a stack, walks it from the last card back to the first, and places each card at `x + xOffset * i`, `y + yOffset * i`. Every use in this file passes one card, "4H", "9C", "5H" or "7H", and leaves both offsets at their default of 0. That holds for the table-driven cases in `DraggedAwayAndSlidBackWithoutTrails` and for the per-frame check in the slide-back test. The general form adds reading effort and no coverage: a reader has to work out the reverse-order and "lowest first" convention only to confirm that it does not matter for one card.

I'll replace it in the support header and source with `Held(card, x, y)`. It returns a single `FloatingCard` taken from the first parsed card at exactly (x, y). I'm not keeping `Fan` alongside it, because an unused multi-card helper would only invite confusion. When a test later needs a true fanned drag, it can add one with a clear contract and a test of its own. Other users of `Fan` in other test files would break at compile time, so I still need to search the project for them and convert any I find. `DifferencesFromFreshPaint` still takes a vector of floating cards, so the single-card vector passes straight through. I'm only rewrapping its declaration in the source.

This file no longer needs `cardlib/CardRegion.h`. The scenes use `CardRegion*` only as return values from `s.Region(...)` and `FindRegion`, so the type probably comes in through the support header. If the build complains, I'll put the include back.

The tests themselves should pin down the same things as before. The pixel comparison against a fresh paint must give zero differences at each listed position and at every animation frame of the slide back. The expected card position in that slide is 292 − 24·frame, 356 − 32·frame. Since `Held` yields the same single floating card that `Fan` yielded for one card with zero offsets, each expected picture should stay the same, and the tests should pass unchanged.